The W-2, W-2c and return text-import readers each carry their own copy of one loop. It reads a line, counts it, reports progress when importing, and splits the line as comma text. Three copies can drift apart in how lines are numbered, when progress is reported, or how fields are reset between lines. I want that loop written once and shared, and every scan and import to behave exactly as it does now. While this code is being touched, the test and source files should also be brought back to the project's formatting, with long wrapped lines reflowed.

Today each `scan` and `import` in the three readers declares its own `QString line` and `QStringList fields`. Each loops on `ReadImportLine`, bumps a counter (`scan.lines` or a local `number`), clears the fields and calls `SplitCSV`. The import variants also call `options.progress(number)` when a progress callback is set. The code is identical apart from what happens with the fields afterwards. That is where drift would come from: one reader numbering from zero, or forgetting to clear the fields.

I'll put one helper in the text-import header. It takes the file, an optional progress function and a visitor. It numbers lines from 1, calls progress first when one is given, splits the line and hands the visitor the fields as const, along with the line number. I'm making the visitor a template parameter so each lambda is called directly and not wrapped in a `std::function`. Progress takes a `std::function<void(int)>`, so `options.progress` can be passed straight through, and scans pass `{}`. Inside the lambdas, each `continue` becomes `return`. Scans set `scan.lines = number`, which leaves it at 0 for an empty file as before, and keep passing that same number to `checkLine`, so refusal messages cite the same lines. The header now needs `core/TextFields.h` for `SplitCSV`, the full `<QIODevice>` include, and `<utility>` for `std::as_const`.

Otherwise this is formatting. The W-2c test's long initializer list for a single line gets packed into rows, and wrapped string concatenations and a `refuse` call get reflowed. No test logic changes. The existing tests should still hold, and they pin down what matters: line counts from `scan`, client-line counts, refusal before any write, the progress numbers seen, and the rows each import writes. If any of those shift, the shared loop is wrong.